Today the session's state file is written right away on every change, on the window's thread. A crash also loses any session edits not yet saved to disk. The wanted behaviour: the state file and the unsaved changes stay on disk as they change, written once the changes pause and off the window's thread. After a crash, the next start offers to recover those changes or discard them.

The main view controller's saveAppState is about to stop writing the file itself. Instead it hands the state to a safekeeping object, which writes once the changes pause, off the window's thread. That object also keeps the session's unsaved changes in a recovery file. The test fixture in this file probably reads the state file straight after some action through readAppState. Once writes wait for a pause, that read would see an old file or no file. Sleeping in tests until the pause runs out would be slow and flaky. So I add writtenAppState, which flushes the pending write first and then reads. It flushes only when a window exists, because tests that read after the window is gone have nothing to flush.

Tests that check the state file after an action should switch to writtenAppState. A test should show that a change makes it to disk after a flush.